The interface is translated into Bulgarian, but screen readers and other assistive tools still treat the application as if it were in another language. They pick the wrong voice and mispronounce the Bulgarian labels. The app should report Bulgarian as its language, while number formatting keeps following the desktop's own settings.

At startup, main builds the QApplication, sets the Fusion style and calls ui::installBulgarianTranslation, so the visible strings are Bulgarian. Nothing sets the application's locale, though. QLocale's default is therefore probably whatever the system reports. Assistive tools read the application's language from that default and choose a voice by it, so the Bulgarian text gets spoken with the wrong voice.

The fix is to call QLocale::setDefault with Bulgarian/Bulgaria right after the translation is installed and before MainForm is built, so widgets pick it up when they are created. The catch is number formatting. I want digits to keep the desktop's decimal separator, and the comment I'm writing says numbers are read through QLocale::system(). It still needs a look whether every place that formats numbers really uses QLocale::system() and never a default-constructed QLocale, because that one would now give Bulgarian separators. A test should check that QLocale().language() is Bulgarian after startup and that number text still matches QLocale::system().